At shutdown, scene kills can load and insert new scenes while the unloading runs. Those scenes stay in the loaded list past the point where the VM ends, and the destructor later kills them on programs that are already destroyed. Shutdown should free what those left-behind scenes hold while the VM and graphics still exist, and log a warning saying how many there were.

Today shutdownEngine runs unloadAll and then flushRetiredScenes under logGuard when built reaches BUILT_VM. A scene's "V kill()" that loads or inserts scenes during unloadAll leaves entries in loadedScenes, and the render lists still point at them. Nothing frees those scenes until ~CVisMain. By then the VM's end has destroyed their programs, so running their kill there works on programs that no longer exist.

I'll add a step between unloadAll and flushRetiredScenes, also wrapped in logGuard. It clears renderList and renderInitialiseList so nothing refers to the scenes. If loadedScenes is not empty, it logs a warning with the count, using singular or plural. It swaps loadedScenes into a local vector so that anything a free triggers sees an empty list, then calls freeResources on each scene. The scenes do not get their V kill() run again, because a kill could load even more scenes and the loop would not end. Retired scenes that are not running get freed as well. Ones still running stay for flushRetiredScenes. Tests should check that a scene inserted by another scene's kill during shutdown leaves no scenes or render entries after shutdown, that the warning appears once, and that nothing runs on freed programs.